When the other side of a pseudo-terminal or serial line hangs up, the serial control sometimes fails to notice. Whether it notices depends on a leftover error number, so the lines stay reported as on until a write fails. The hang-up should be seen at once every time, with the lines reported off a single time and the port then closed.

At present, OnSerialError reacts only to QSerialPort::ResourceError and ignores every other error. After a hang-up the terminal reads as end of file, and QSerialPort reports that as either a resource error or a read error, depending on a stale errno. When it comes out as ReadError, the control keeps showing the lines up until some later write fails. I can't treat every ReadError as a disconnect, because a genuine transient read error would then drop the link. So for a ReadError I ask the device itself: a zero-timeout poll on serial_.handle(), guarded against a negative fd, and it counts as gone only if POLLHUP is set. I also skip the report when vanished_ is already set, so that both error kinds arriving together still report the lines off only once.

The header needs the new private HungUp. The test should hang up the pty once for each leftover errno (ENOENT, EAGAIN, 0), setting errno on every event-loop pass. It should then check that ModemStatus drops to 0 promptly and the port closes, without any write.